Every walk over a loop's edge uses computes its walk bound up front, and that bound looks up the model's entity count. Short loops, which are the usual case, should be walked without paying for that lookup. A loop that is corrupted or cyclic must still be stopped by the bound.

Right now CEnumEdgeUseLoop::NextInDirection sets m_bound from m_loop->GetWalkBound() + 1 as soon as it returns the first use. GetWalkBound looks up the model's entity count, so every enumeration pays for it, even for a triangle. The bound only matters when a ring goes on long enough that it might be broken. I can put off computing it until m_given has passed CLoop::kMinWalkBound. Until then the walk stops only on a null next, a self-loop, or a return to first. I assume the real bound is never below kMinWalkBound + 1, so a late bound can't stop the walk any sooner than an early one would have. That assumption needs to be checked against GetWalkBound and wherever the constant is defined.

The stop test now has to guard with m_bound >= 0, because the bound may still be unset. A test should show that a short ring enumerates fully without calling GetWalkBound, that a long valid ring is still enumerated in full, and that a corrupted ring which never returns to first still stops once the bound is reached.